The recording spool is meant to survive a power cut or a kill with at most a second of the take missing. Today the header and disk sync are refreshed only by wall-clock time. When the server hands over sound faster than real time, as it often does at the start of a take, a kill can leave a file that lacks more than a second. The spool should never lose more than a second's worth of sound, whatever the pace.

Right now SpoolFile::append writes the frames, bumps m_frames, and calls flush only when m_sinceFlush is invalid or at least flushIntervalMs has elapsed. The header that a reader trusts for the frame count is therefore bounded in time, not in sound. A burst of several seconds of audio in under a second goes into the file while the header still reports the old count. A copy taken at that point, which is what a kill leaves, reads as short by more than a second. The fix is to also make a flush due once the frames written since the last header reach a second's worth, that is sampleRate times flushIntervalMs over 1000. For that I keep m_framesInHeader, set in writeHeader to m_frames and reset in remove. Setting it in writeHeader, not in flush, keeps it true to what the header actually says. The time condition stays, because a slow trickle must still reach the disk.

The header comment for append should say the new guarantee. A test should feed quarter-second blocks back to back, copy the spool after each one, open the copy with libsndfile, and check that spool->frames() minus the reported frames stays under the sample rate every time.